The metafile tests still draw a whole scene and individual shapes in code, then check pixels and sizes by hand. What those drawings convert to (shapes as Windows fills them, the size at 96 dots per inch, halves rounded to even) is now held by the recorded-output corpus over fuzz/corpus/metafile. That leaves two copies of the same expectations and a test writer much larger than the tests need. The metafile writer should keep only what the damaged-file and converter tests use. The scene description should point at the corpus seeds it describes.

The writer header currently says it builds metafiles for tests and fuzz seeds alike. Both WmfWriter and EmfWriter carry a full drawing vocabulary. WmfWriter has mapping mode, window origin and extent, pens, fonts, ellipses, polylines, polygons, text colour, background mode and text output. EmfWriter has the same set except window origin, plus viewport extent, a glyph-index flag on textOut, and stretchDiBits with its 24-bit DIB helper. Most of this vocabulary serves the pixel and shape tests in the metafile test file, in particular shapeFile and the per-pixel colour constants. The rest builds the scene that sceneMetafile returns.

Those pixel and shape expectations now live in the recorded-output corpus for fuzz/corpus/metafile. Keeping the hand-written checks as well means two places have to agree on every rounding rule. It also means the writer keeps drawing code whose only job is to feed tests that duplicate the corpus. So I am dropping the duplicated tests: shapeFile and the scene pixel checks, and the colours they needed. White and Red stay because the remaining tests still use them. The loadError code out-parameter goes too, since nothing reads it any more. Then I am cutting the writer down to what the remaining tests actually call.

For WMF that leaves raw, brush, select and rectangle. For EMF it leaves record, brush, select, rectangle, a plain textOut without the glyph flag, emfPlusFill, and bytes. NullPen stays while NullBrush goes, because only the pen constant is still referenced once shapeFile is gone. The QPoint include and the functional include go with the point-list and callback code. Before I delete each method I need to grep for callers across the tests and any seed-generation helpers. A leftover caller would only show up as a build error, but I would rather find it first.

I considered keeping the full writer and just deleting the tests. The writer's point is that test metafiles are made in one place, though, and unused drawing methods slowly drift from what the formats say with nothing to catch it. Another option was to keep building the scene in code so the seeds could be regenerated from it. But the seeds are now the reference. The writer implementation picks up QFile and QRegularExpression, so sceneMetafile probably reads the scene-* seeds from the corpus instead of drawing them, and sceneKinds probably lists them by name. I need to check that this lookup works from wherever the test binary runs, and that a missing seed fails loudly rather than returning an empty array that would look like a damaged file.

The sceneMetafile comment has to change with this. It currently promises precise coordinates for the polyline, the text and the bitmap colours, which no test checks any more. I am rewording it to name fuzz/corpus/metafile/scene-* as the source. It keeps the rectangle and ellipse positions and the bitmap's target, and only names the polyline and the text "Zq" without their details. The PNG reader test loses indexPastThePalette and sixteenBitRgbWithKey along the same lines, presumably because the recorded corpus covers those cases too. That still needs confirming against the recorded outputs before removal.

What must still be pinned: the damaged-file and lying-header tests, and the crashing, hanging and nonsense converter tests, all build and keep their expectations with the smaller writer. sceneKinds still yields every kind and each sceneMetafile result loads. The recorded-output corpus run still matches for every metafile seed, since that is now the only guard on pixels and sizes.